The prefetching folder lister bounds what it reads ahead only by the number of folders, the `ahead` argument to the constructor. A count of folders says nothing about memory. A handful of very large folders read ahead can hold an unbounded amount of entries and names while the walk has not yet reached them. The read-ahead should be capped by the bytes it holds, with a sensible default. A folder too big to fit the cap should still be listed correctly when the walk asks for it. It should be possible to observe the most the read-ahead ever held, so the cap can be checked.

Today the constructor takes `ahead`, and workers list up to that many of the named folders before the walk needs them. Each finished job keeps a `std::vector<FolderEntry>` until List takes it. With 8 folders ahead, one folder of huge size is enough to make the memory unbounded. Clearing the queue on an empty Prefetch lets the jobs in hand finish unseen, but they go on holding their entries until they finish.

I want the limit to be in bytes. The header will carry `held_bytes` with a `kPrefetchBytes` default of 8 MiB, and the class will keep a running `held_` and a `peak_` under the mutex. Counting exactly is not practical, so I count the room of each entry plus a name's heap share, which is zero for short strings. A worker cannot know a folder's size before listing it, so it re-checks the bound every 1,024 entries. A worker starts no job while `held_` is at the bound. If a listing would pass the bound, the job is dropped to a new `kLeft` state and the walk lists that folder itself, whole, when it reaches it. That means a folder larger than the bound is never held ahead at all. A simpler cap on entry count per folder would not bound names, so bytes it is.

There are edge cases. Dropping must subtract the job's bytes and free its entries, so I want a `Drop` helper, called with the lock held. An empty Prefetch now drops every queued job and wakes `done_`, because List may be waiting on one. List can run on any thread and has to wait for a walk listing a worker has in hand. Once taken, entries should be freed piece by piece as the walk reads them, so a listing is not held twice. `mutex_` becomes mutable so the const `peak_held()` can lock it.

Tests that passed small counts as `ahead` need byte bounds instead. A new test should make several folders, one of them far above a small bound. It should prefetch them all and wait until something is held. Then it should check that every listing matches the plain lister, and that `peak_held()` is above zero and no more than the bound.